The reading options show a font family that isn't installed. The preset "Tisa Mobi Pro" is one, and it appears as the body font and is offered in the font list, yet pages are drawn in whatever the system falls back to. The options should show the family actually used on the page. They should offer only installed families. Each family name should be drawn in a face that can render it, so users see what they will really get.

Right now formattingCell reads the stored family from the defaults, shows that string as the detail text, and tries fontWithName on it, falling back to the system font. A stored family that isn't installed, like the "Tisa Mobi Pro" preset, is shown by name even though the page renders in the fallback. fontSections puts every name it is given under "Recommended", installed or not. The option list checks the stored string, so the checkmark sits on a family that changes nothing. The page view's bodyFontAscender also measures with the stored name. The cause is that each place treats the stored name as the family in use.

I want one shared helper in a new font_choices module. It resolves a stored name to the family the pages fall back to, and it is used by the detail cell, by the option list's storedValue and by bodyFontAscender, so all three agree. A second helper picks a face that can actually draw a family's name, because a symbol-encoded font would draw the label as glyph soup. fontSections will filter its names down to installed families before building the sections. Tests should pin several things: the preset's detail reads as the generic serif family, and every offered row is in familyNames. The checkmark should land on the fallback family, and a symbol font's name should be drawn in a readable face. The existing list test should register "My Hand" as a real font so it still appears.